The File menu has no list of recently examined programs. To look at a program again, the user must browse to it in the open-file dialog every time. The File menu should show the last examined programs, newest first and numbered, just above Exit. Choosing one should examine it again. A path that contains an ampersand must show exactly as written rather than becoming a keyboard mnemonic. When there are no programs, the menu should look as it does today.

Right now CreateMenuTree builds the File menu and drops the separator before Exit with nothing kept, so once the menu exists there is no way to insert items at that spot later. The application logic keeps the list of recent programs and will ask the screen to show it through SetRecentPrograms. The window therefore needs the file menu and that exit separator as members. Then it can insert a fresh separator followed by the numbered items before the exit separator. Each item is a QAction whose triggered signal posts a MenuEvent with the tag kMenuRecentProgram plus its index, the same way AddItem-built items report back. I am not rebuilding the whole menu on each update, because that would throw away the existing actions and their shortcuts (F5, Ctrl+Q).

Updates replace the list. The previous items, including the extra separator, sit in recentItems_, so I remove each from the menu, call deleteLater on it, and clear the list. An empty list then returns early, which leaves the menu exactly as it started. The label is "&N path" with every ampersand in the path doubled, so "b&c" shows literally.

The test should check several things. Two programs add three actions, and items 3 and 4 carry the expected texts. Exit stays last. Triggering the second item posts kMenuRecentProgram + 1. An empty list brings the action count back to the original.